When the daemon stops, or is asked to stop during start-up, a backend that accepts connections but never answers can hold it for as long as the transport's own time-outs allow. The stop should be able to set a deadline after which requests still in flight are given up and new ones fail at once. Those requests should be logged and counted as abandoned, not as backend errors. The start-up configuration fetch should give up as soon as SIGINT or SIGTERM is pending, so that the stop is bounded.

Today Sender::Send and fetchKeyHashAlgorithm run a libcurl transfer on a pooled handle, bounded only by the transport's time-outs. A backend that completes the TCP handshake and then stays silent keeps a request waiting for the whole of that time, and the stop, or a SIGTERM during the start-up fetch loop, has to wait with it. Such a failure would also count as a backend error and push toward BackendDown, which is wrong when the agent itself chose to give up.

I plan to give the Sender an abandonAfter(time_point) callable from any thread, storing steady-clock nanoseconds in an atomic. Perform checks it up front: if the deadline has passed, the request fails at once. Otherwise the request's own time budget is capped at the time left. A libcurl progress callback polls the deadline and an optional giveUp predicate about once a second. I prefer this to closing sockets from another thread, because it is cooperative and leaves the pooled handles valid. The crash report may call abandonAfter again and move the deadline, so it stays a plain store.

An abandoned request returns "<method> <url>: abandoned at the stop deadline", logs "Abandoned the request to <path> at the stop deadline", and bumps selfMetrics.stopAbandonedRequests, not the backend error count. APM::Init passes terminationSignalPending to the fetch. The tests use a listening socket that never accepts. They should pin down three cases: a deadline set while the request is in flight, one that passes while it is in flight, and one already passed. In each case they check the message, the log line and the counter, that GetBackendErrors stays zero, and that the request ends well within the transport time-outs. A further test checks that giveUp abandons the fetch.